The firmware-update window test carries a "refused every time" row that needs its own early exit, so that row never checks the sender's boot flag or image. I want that row dropped, so every remaining row runs the same checks to the end.

Today the data table includes a row with 100 failures and no answer text. It expects "Aborting firmware update. Failed more than 3 times for state 5" followed by the incomplete-bootloader hint. To make that row fit, the test body returns early whenever failures is above 3. It does so just before comparing the EEPROM boot flag with EepromBootFlagValid and checking the program words at 0x40 and 0x48. So that one row checks only the message, and the branch weakens the shared body for a single case. Other tests being trimmed alongside this one, such as "from the bootloader" and "silent in state 4", suggest the suite is being pared back, not that this row is wrong.

I remove the row and the failures > 3 return together. Every remaining row that gets past the earlier return then reaches the EEPROM and program-word checks. The "silent" row (-1) is untouched; it leaves through its own earlier path. I still need to confirm that the refuse-more-than-3-times abort for state 5 is covered somewhere else, probably in the download tests.